The simulator's tests and tools name the register block as a bare `Regs`, even though the type lives in the `sim` namespace, as `sim::Machine` and `sim::BoardConfig` do. They compile only because that short name is somehow visible at global scope. Every use should name the type by its full namespace-qualified name, so the code does not depend on a leaked alias and reads like the rest of the code. Separately, the INT 21h handler hard-codes the number of always-open standard handles (0–4) as a bare 5 in several places. That count should be stated once, under a name that explains it.

Right now the DOS test fixture's `dos` helper and its `open`, `create`, `close`, `read` and `write` wrappers return and declare `Regs` unqualified. The test bodies do the same: the delete and attribute probes, the seek lambdas in the round-trip and drive-size tests, and the truename loop. The video tests, the resident and exec tests and a couple of tool programs also write `Regs r`, `Regs r{}` or `Regs alloc` next to `sim::Machine`. That only works if something puts `Regs` into the global namespace. It is probably a using-declaration or alias in a shared header, and I still need to track down where it is. Everything else these files touch is qualified with `sim::`, so `Regs` is the odd one out.

I want every use to say `sim::Regs`. One alternative is to keep a file-local `using sim::Regs;` in each test file. That saves typing, but it repeats the very habit I am trying to remove and hides which namespace the type comes from. Spelling it out matches `sim::Machine`, `sim::DOS_E_ACCESS_DENIED` and `sim::BoardConfig`, which already sit on the same lines. The longer declarations in the seek lambdas wrap a little differently, and that is fine.

This needs doing everywhere the bare name appears, not only in the DOS tests. That covers the fixture header, the `int10` helper in the video fixture, `bios_alone`, the resident-run allocation, the exec test's mode set, and the tools' `state_of` and `exercise` functions. Once those are qualified, whatever makes the global name visible could go. I will grep the whole tree for unqualified `Regs` before I touch it, because any missed caller would stop compiling.

While I am in the INT 21h code, I also want to fix the bare 5. The same number appears in several places. It is the size of the default JFT table in `dos_write_psp` and its bound in the fill loop. It is where the 3Ch/3Dh handle search starts. It is the cut-off below which close is a no-op, read returns 0, write goes to the console or to nothing, and seek reports position 0. The comment on `DOS_MAX_HANDLES` already says handles 0–4 are the standard devices. I will move that meaning into its own constant next to `DOS_MAX_HANDLES` and use it at each of those sites. The comparisons stay exactly as they are (`<` and `>=` against the same value), so behaviour does not change. The JFT array size will be tied to the same constant, so the initializer and the loop bound cannot drift apart.

No new test is needed. The existing DOS tests already cover the behaviour. Opening or creating a file must still hand out a handle at or above the standard ones. The refused-path, read-only, seek/truncate, drive-size and truename cases must pass unchanged. If they all still compile and pass with `sim::Regs`, both halves of the work are done.